Markdown templates cannot show which collections a book belongs to. A book's collections are known, but the template language has no list of them. A user who wants a note to list its book's collections, or to turn each one into a tag, has nothing to write. The wanted outcome is a `collections` list that a template can go through. Each item should give the collection's name and a tag form of that name. The template checker must accept these names only inside that list, and it must reject a `collections` list nested inside itself, the same way it already treats `chapters`.

The template checker walks the mustache components and tracks two pieces of context: its depth, and whether it is inside a `chapters` section. `KindOf` takes that as a bool `inChapters`. It accepts chapter variables as values only when the flag is set, and it treats `chapters` as the only List name. `CheckSection` fails on a non-inverted `{{#chapters}}` inside another one, because each chapter would list every chapter again without end. It then sets the flag for the children. Collection variables will live in their own table, `CollectionVariables()`, with `collection` and `collectionTag`. The checker has no way to say "inside collections", so those names would fail as unknown variables.

I could add a second bool parameter next to `inChapters`. The signatures of `Check`, `CheckSection`, `CheckVariable` and `KindOf` would each gain another positional flag, and the next list would add a third. Instead I am bundling the flags into a small `InLists` struct with `chapters` and `collections` members, default-initialised to false. It is passed by value, so each nested `Check` call gets its own copy and a sibling section never sees the flag set by another. That matches how the bool behaved.

In `KindOf`, collection variables count as values when `in.collections` is set, and `kCollections` joins `kChapters` as a List name. In the List case of `CheckSection`, I pick a reference to the right flag by the section's name. Anything that reached List and is not `chapters` must be `collections`. The same-list nesting rule then applies to both lists. The message text stays in the form "{{#name}} inside {{#name}}". Nesting one list inside the other is allowed: collections inside chapters, or chapters inside collections. Both flags can then be true, and both sets of variables resolve. That seems right, since each collection item holds only its name. An inverted `{{^collections}}` does not set the flag, as with chapters, so collection variables inside it still fail as unknown. The case needs braces now because it declares a local reference.

Outside the checker, the rendering side must fill the list. It needs a `CollectionInput` carrying a name, a `kCollection` table, and a `CollectionsOf` that builds one item per entry in `volume.collections`. `BookData` should set `collections` only when a template uses the name. `collectionCount` will be empty rather than 0, so `{{#collectionCount}}` reads as "on some collection". The templates documentation needs rows for `collections`, `collection` and `collectionTag`, since a test requires every name to appear there. I should also check whether `template_names` already declares `kCollections`, and add it there if not.

Tests should pin down several cases. `collection` and `collectionTag` are accepted inside `{{#collections}}` and rejected outside it. `{{#collections}}` inside `{{#collections}}` fails with the nesting message. `{{^collections}}` nested inside `{{#collections}}` is accepted. Chapters and collections nest in each other both ways. A `{{#collections}}` section ending must not leak its flag into a following sibling section. On the rendering side, a book with no collections yields an empty list.